A second start of the mixer should hand over to the one already running, but nothing yet guarantees that only one instance runs per logon session. A stale socket left by a crashed or killed instance, or two starts close together, could leave two instances running or none answering. I want a reliable claim on "the" instance for the session. It should be free in another session's runtime folder and given back automatically however the holder ends, including SIGKILL. When the runtime folder can't be trusted, the caller should be told why.

Today SingleInstanceChannel derives a socket path under $XDG_RUNTIME_DIR/kestrun, named after the app with spaces turned into underscores and ending in ".instance". It can listen on that socket and send a message to it. It already refuses a kestrun folder that others can enter: getSocketFile comes back empty, and listen and send fail. What it lacks is a way to decide who the instance is. Probing the socket can't tell a live owner from a leftover file, and two racing starts could both conclude they are first.

I'll give the channel an explicit claim that returns one of three outcomes: claimed, taken, or unavailable. Unavailable takes an optional out-string explaining why, and the refused-folder case should mention the "runtime folder". The claim sits on a lock file next to the socket, "App.lock" in the same kestrun folder, exposed through getLockFile so the test can check where it lives. Deriving it from the same per-session runtime folder is what makes the rule "one per logon session" rather than one per machine. Reusing the folder check means a folder others can enter yields unavailable rather than a claim.

The lock has to be released by the kernel when its descriptor closes, so a killed holder gives it back without cleanup. That points to an advisory lock held on an open descriptor for the channel's lifetime, not to the mere existence of a file. One subtlety matters here. The test expects a second SingleInstanceChannel in the same process to see taken. POSIX fcntl record locks are per process, so a second object in the same process would probably just succeed. I need a lock tied to the open file description, flock-style or an OFD lock. Calling claim again on the object that already holds it must keep returning claimed rather than contending with itself. Destroying the object must close the descriptor and so free the lock.

The test should pin down several things. The lock file's location. Claimed, then claimed again on the same object. Taken for a second "App" but claimed for "Other App". Claimed for "App" once XDG_RUNTIME_DIR points at a different folder, which is then restored. Claimed after the first holder is reset. For the killed case I fork a child that claims and reports 'y' or 'n' over a pipe, then pauses. The parent sees taken, sends SIGKILL, reaps the child, and then claims. The child must leave with _exit so it never returns into gtest. The refused-folder test also gains the unavailable assertion with its reason text.

While I'm here, the fixture's hand-rolled setup is brittle. It abuses a TemporaryFile as a directory, chmods it, and saves and restores XDG_RUNTIME_DIR in SetUp/TearDown. I'll switch to the shared kst::test::TempDir and kst::test::ScopedEnv helpers, as the other state and avc test suites are moving to TempDir. Member order matters: the folder must exist before the environment points at it, and runtimeRoot is built from its path. I'm assuming TempDir creates a directory private enough for the 0700 runtime check; that still needs a look in the helper.

Headers are also moving into subfolders, so the include becomes "app/SingleInstanceChannel.h". The build's include paths need to match. The test also newly needs csignal and sys/wait.h for kill and waitpid.